On a stock-taking bill (KCPD), picking a goods code for a line probably goes through the same lookup as the other bill types, which does not consider the warehouse being counted. A stock-taking line should only accept goods that have a stock row in the chosen warehouse. It should fill the goods details and the system quantity from that row, and it must keep any counted quantity already typed. If no warehouse is chosen, if the goods are not stocked there, or if the code is already on another line, the user gets a clear message and the line stays unchanged.

The existing `FillGoods` takes the bill type and a goods kind. It has no warehouse parameter, so it cannot know which warehouse is being counted or where a system quantity would come from. For a stock-taking bill, the system quantity only means something per warehouse, and the lookup has to be scoped to one. I am adding a separate entry point, `FillCountedGoods`, rather than stretching `FillGoods`. It takes the warehouse text as shown in the header ("id)name") and parses the id before the ")". If that is not numeric, it returns the type's own `NoWarehouse` message, which for KCPD the test expects to read "请选择盘点的仓库。".

I use one query that joins ZlSpInfo to StockInfo on the code and the StockID. I could instead reuse `FillGoods` and then read the stock count afterwards. That would fill a line half-way when no stock row exists, and it would treat unknown goods differently from goods that are simply not in this warehouse. With the join, both cases miss and give `TBillTexts::NoStockRow`, and nothing is written. On a hit I set only SpCode, SpName, SpKg, SpDw and SpSysQty through `GridIndexOf`. The counted-quantity cell is left as typed. The count goes through `Dec(...).ToPlainText()`, so 10.5 shows as "10.5" and not as a padded decimal.

There are a few edge cases. The duplicate check runs over all rows before the warehouse is read, so a code already on another line is refused even when the warehouse is valid. An empty code or an out-of-range row is a quiet success with nothing filled. A database error becomes a failure result. The `filled` flag is cleared first and is set only after the cells are written. Separately, TGlobals.h now lives under datastore, so this test's include has to follow it.

The test seeds one goods record, a stock row for it in warehouse 3 and a row for G02 in warehouse 7. It then checks five cases: a filled row that keeps the pre-typed quantity, no warehouse, a warehouse without the goods, an unknown code, and a code that is already on the second line. In each case it compares the exact message and the `filled` flag. It also checks that row 0 is either the expected filled text or byte-for-byte what it was before.